The solver's propagation is slower than it needs to be. Every placement re-reads and re-writes the frame's empty cells and candidate-count planes in memory. The aim is to keep that state in registers for the length of a propagation and write it back once at the end. This needs a few more word-pair operations, in both the SIMD and plain builds.

The word-pair wrapper has two builds, an SSE2 one over __m128i and a plain one over two uint64_t words. Each has load, store, and, xor and (probably) andNot, but neither has or nor a way to make a zero value. The solver is moving to a LiveCells struct that holds the empty cells and four count planes as WordPair values. subtractOne now works on a WordPair count[4] in place instead of going through stored Word planes. The reach table and readDigitIndex are being removed, since self | peers and the digit-index planes can be built on the fly. Both of those need an or on pairs, and accumulating masks probably needs a zero start.

So I add zeroPair and operator| to both builds, next to the existing operators, using _mm_setzero_si128 and _mm_or_si128 in the SSE2 build and per-word expressions in the plain build. The two builds must agree bit for bit. A test should check that or and zero give the same results in both builds on words with high and low bits set, and that solves stay the same.